Rendering file pages is slow, and SVG output comes from Cairo's own SVG surface. For raster pages, each box and text piece goes through the full Cairo path, and each text draw shapes the text again. Raster and SVG file pages, and measuring, should be faster, and SVG should be emitted as direct elements.

Today CairoTarget::State keeps one PangoLayout and lays out every string through it again on each draw. visible() asks cairo_clip_extents every time. A file page is a plain Cairo surface: an RGB24 image surface for raster, and a Cairo SVG stream for SVG. A file page and the measuring target each own their surface and set its clip once, before drawing. So the clip can be read once and kept. On a raster page, boxes can be written into the pixels directly. For an SVG page, each box and text piece can go to our own writer as an element, with the Cairo surface left only to bound and measure. Shaped text moves to a per-thread cache keyed on the font hash, and that hash has to be reset whenever the font size changes.

In this header I declare a protected drawForPage(SvgWriter*) and make FilePage a friend so it can call it. MeasuringTarget calls it with null, and FilePage passes its writer for SVG. I also add flushPage(), which puts whatever a raster page still holds into its pixels before encoding. Otherwise what the page still keeps would be missing from the PNG. I keep both calls out of the public API, because they rely on the clip staying fixed. Tests should check that a raster page and an SVG page still match their expected output. They should also check that text drawn after a font size change measures with the new size, not with a stale cached shape.